Large blocks that are given back and kept for reuse are only guarded under AddressSanitizer. Under Valgrind's Memcheck, touching a kept block goes unreported. A block handed out again also counts as already written, so reads of its stale contents pass silently. Memcheck should treat kept blocks as off-limits and reused blocks as fresh, uninitialised memory.

Today Keep poisons the block with GS_LARGE_POISON, and the handout path unpoisons it with GS_LARGE_UNPOISON. Both are no-ops unless the ASan hooks are present. Memcheck cannot see a kept block at all, because to Valgrind it is still live, defined heap memory. A use-after-free into the kept pool goes unnoticed, and so does code that relies on the old bytes after reuse. I want a parallel pair of hooks, GS_LARGE_KEPT and GS_LARGE_REUSED. I'll guard them with __has_include on valgrind/memcheck.h so builds without the header get empty fallbacks, the same way the ASan macros do. Kept memory becomes NOACCESS. Handed-out memory becomes UNDEFINED rather than DEFINED, matching what a fresh heap block would be.

Defining it as undefined has a consequence for the test that asserts a reused block still holds 0xA5. Under Memcheck that read would be flagged, and the contents were never a real guarantee. So the test drops the content checks and is renamed. It keeps pinning the same address for an ask that rounds up to the same pages, plus the kept and inUse counts. I call the hooks outside the mutex, next to the ASan calls, which is fine because they only change shadow state.